The game is getting sound effects, and they are generated by the asset generator and committed under a Sounds folder. The test that checks the generator reproduces the committed assets byte for byte only looks at Models and Images. Generated sounds could drift from the committed ones without anyone noticing.

Today the test runs the generator into a temporary directory. It lists the files below Models and Images in that output and in the source tree, and requires both lists to be equal. It then compares each generated file with its committed counterpart byte for byte. The generator is about to create a Sounds directory and write a WAV file per synthesised clip into it. Nothing in this test would notice a missing, extra or differing sound file. The fix is to add "Sounds" to the folder list passed to filesBelow, on both the generated and the source side, so the lists and contents stay symmetric. The existing checks then cover the new folder unchanged.

The packaging test needs the same folder added so it checks that the sounds get installed. Its dependency check should probably gain the audio libraries. The WAV writer must be deterministic for this byte comparison to hold, which is worth a look.